When kovasim runs with --class-drivers, it installs the OrvaneFirewire audio and MIDI drivers. The Vorn host machine ignores that option and brings up only the bus driver. Because of this, the panel's channel dialog never finds a sound device. The host should install the same class drivers when asked, and only then, so the panel sees the same machine kovasim does.

Today kovasim's main installs the class drivers inline when options->class_drivers is set. It builds DriverInstallOptions with the MEDIA setup-class GUID, installs OrvaneFirewireAudio for OrvaneFirewire\CompatibleAudio, then installs OrvaneFirewireMidi for the MidiIn and MidiOut hardware IDs. It prints a failure message with the NTSTATUS and exits 1 on either failure. HostMachine's constructor installs only the bus driver under kova::kServiceName, then settles and creates the Vorn process. Copying the GUID and both install calls into the host would let the two drift apart. Instead I'm moving that block into a shared kovasim::install_class_drivers(machine) in a ClassDrivers header. It returns an empty string on success, or a message naming the driver and status. kovasim prints that message behind its "kovasim: " prefix, and the host throws it as std::runtime_error.

In the host, the install goes after the bus driver and before settle(), gated on options.class_drivers. The header comments should now say "a driver" fails and should mention --class-drivers. The test should build a host with --class-drivers and wait for exactly one KSCATEGORY_RENDER interface. It should also build one without the flag, settle, and expect zero. Both cases should shut down cleanly.